Indicators that keep a per-step scratch buffer allocate it at full size as soon as they are constructed, sized by a user-chosen length such as the cone's history. A very large length then costs memory, or fails outright, before any bar arrives. Construction should stay cheap, and results should not change.

Today VolatilityCone builds sorted_ with history elements in its constructor. Each step then fills it by index from sigmas_ once that window is full. Because the size comes straight from a parameter, a huge history commits that much memory immediately, even if the series never warms up. Many sibling indicators have the same pattern, so I want one shared helper in a core scratch header. bounded_scratch probably creates the buffer with capped initial storage, and fit(buffer, n) probably grows it to exactly n just before it is indexed. Calling fit with sigmas_.size() right after the full() check keeps the indexed writes inside the buffer.

I prefer this over lazily resizing inside each indicator, which would repeat the same logic in a dozen places. I also prefer it over a plain reserve like RollMeasure used, since reserving still commits memory up front. Whether the windows themselves allocate eagerly still needs a look. Tests should pin down two things: cone output for a normal history is unchanged, and constructing with a very large history succeeds without a big allocation.